The SAT command queue is only tested against replies the test writes into the table itself. Nothing exercises it against a device-like service running in its own process, so we cannot check how the queue handles real behaviours: normal codes, a delayed reply, a SEFAZ message, a sale of an unknown note, a refused sale, no reply at all, or a reply written with the wrong status. A sale should also be shown to issue the note's CF-e: a valid 44-digit model-59 access key with its check digit, the note number, its XML and the new situation.

Today the queue tests fill the command table by hand. A test writes a reply row and then checks that `fila.ComunicarSAT` decodes it with `Decode_RetornoSAT`. The case with two terminals, each receiving its own session, is covered that way. What is missing is the other side of the table: a process that polls for pending commands, acts on them the way the SAT device does, and writes replies on its own schedule. Without it, timing, status filtering and the sale's side effects on `satlct` go untested.

I want a test service, `satteste::ServicoSAT`, that is started per scenario with a name and a delay and reports `Pronto()` once it is up. A separate process per case keeps the scenarios isolated. The alternative, scripting the reply rows inline as the existing tests do, would not show that the queue really waits for an external writer. It would also not show that a reply carrying the wrong status is ignored. The service needs to compute the access key's check digit, so I'll expose that as `mrqservices::DigitoChave` under the platform SAT service. That way the test can verify the key independently.

The cases are these. "normal" on operation 4 answers 8000, and with a delay of 1 it must take at least 1000 ms. "codigo-errado" answers 8098. On operation 5, "sefaz" answers 9000 with `CodigoSEFAZ` 1. "normal" with note 999, which is not in the table, answers 9098. "venda-recusada" answers 9099. "nunca" and "status-errado" must both end in `TempoEsgotado`, with the status set to `kSATSemEquipamento`. In every answered case the decoded `Sessao` must equal `cmd.cmd_id`.

The SEFAZ message probably surfaces to the operator through `PoliticaCaixas`. So I put it in `Roteirizado` mode, clear the transcript before each case and queue an empty reply only when a SEFAZ code is expected. The transcript must then hold exactly one entry for that case and none for the others. The delay is the tricky part. I replace `fila.Dormir` with a real 100 ms sleep and pass 20 polls. The comment will note that the service reads the table every twentieth, so the queue's window has to leave room for it to pick up a command and answer. Even the one-second delayed reply has to fit inside that window.

Setup clears `satlct` and inserts one note: fg 7, type 41, number 345, series '1', value 12.5, issued 2026-12-12. The command data "7|345|41|1|0" refers to that row. Because "sefaz" and "venda-recusada" both target note 345, the final table check must read the row left at the end of the loop. That row must carry a 44-character key with "59" at offset 20 and a last digit equal to `DigitoChave` of the first 43 characters. It must also have number "345", an XML containing `<vCFe>12.5000</vCFe>` and situation "1". Whether a refused sale should leave the earlier key untouched needs a look in the service.

Finally, `DigitoChave` gets a standalone modulo-11 test on a known NF-e-layout key, "3524031122233300018165001000000123112345678", whose digit is 0. That pins down the arithmetic separately from the service. The test file needs includes for `QElapsedTimer`, `PoliticaCaixas` and the platform `ServicoSAT` header.